Reading and writing blocks of the page is slow. Today each pixel is handled one at a time. A read also checks every pixel against the page bounds, even when the whole row lies on the page. This matters most in 16-colour mode, where two pixels share a byte. Large blocks, up to a full page, are common for saving and restoring the screen.

I want block reads and writes to be much faster with exactly the same results. Parts of a block off the page must still read as colour 0 and must never be written. Odd widths and odd start columns must behave as before.

Right now `gfx_get_block` walks every row and every column. For each pixel it calls `on_screen(x, y)` and looks up `active_row(y)[x]`. In 16-colour mode it also packs the value nibble by nibble, into the high nibble for even columns and the low nibble for odd ones. `gfx_put_block` is a little better: it works out the visible column range `from`/`to` once per row and skips rows outside the page. It still writes each pixel alone, though, through `packed_pixel(row, c)` or `row[c]`. Neither function uses the fact that a row is a plain run of bytes in the page.

The column clipping does not depend on the row, so I will compute it once per call. It is the range from `max(0, -kit.x)` to `min(width - 1, kit.width - 1 - kit.x)`, which is the same formula `gfx_put_block` already uses inline. The row check is then a simple y-bounds test. In 256-colour mode one pixel is one byte, so the visible part of a row is a single `memcpy` each way. For a read, I zero the whole destination row first, but only when the row is off the page or the span does not cover the full width, so off-page pixels still come out as 0. In `gfx_put_block` an empty span means there is nothing to do, so it can return before the row loop.

The 16-colour case is the real work. I could keep a per-pixel loop and just lift the bounds check out, but that still leaves the nibble shuffling as the cost. Instead I will pack and unpack eight pixels at a time inside a 64-bit word. To pack, I mask each byte to its low nibble, merge each pair into a 16-bit lane as `left << 4 | right`, then squeeze the lanes together into four bytes. Unpacking runs the same steps in reverse. This depends on the word being read little-endian, so I will `static_assert` on `std::endian::native` and use `memcpy` for the loads and stores rather than casting pointers. The masking keeps the old `& 15` behaviour on page values.

The edges of a row need care. If the span starts on an odd column, the first pixel belongs in the low nibble of a byte whose high nibble is off the page. On a read, that high nibble was already zeroed; on a write, only the one visible pixel goes back to the page. After the eight-pixel blocks come pairs, then possibly a single last pixel that takes the high nibble. On a read, that last byte's low nibble is set to 0, which matches the old code when the next column is off the page or is the padding of an odd width. On a write, only the span's columns are ever touched.

I also need to check that `packed_pixel` and `on_screen` still have other callers once these loops stop using them. If they have none, they may give unused-function warnings.

The test should fill the page with a varied pattern and compare reads against the pixel-by-pixel meaning: each pixel's value, or 0 off the page. It should cover blocks clipped on the left, on the right, above the page, completely to either side, and a full-page block, with odd and even widths and starts. For writes, putting a block back one column to the right, with off-page source pixels set to some non-zero colour, checks two things. Every pixel inside the block and on the page must take its left neighbour's value, and nothing outside the block may change. The page must be restored between cases.